Clicking the exit picture, when no end handler is set, kills the process outright. The program therefore never ends the way a normal close does, and anything copied is not handed to the desktop's clipboard manager. This also happens while the guided tour is waiting between steps. The exit picture should end the program exactly as closing its window does. The tour should stop without taking another step, and the application should leave its event loop normally.

Today frmmenu::Image1_Click calls endProgram if it is set. Otherwise it calls notice::endProcessNow, which flushes stdio and calls std::_Exit. It does that because the guided tour waits in an event loop of its own, and QCoreApplication::exit only ends the outermost loop after the tour has played out. Skipping the shutdown breaks the normal close path, including handing the clipboard over. I would rather have the program end the way a close does. So the function takes the window, closes it, and then calls QCoreApplication::quit. Quitting makes every running event loop return, the application's own last. I still need to check that closing the window ends every wait of a running tour, so that the tour stops without another step.

The header loses [[noreturn]], since the function now returns. It takes a QWidget&, declared ahead, and its comment changes to match. The cstdio and cstdlib includes give way to QCoreApplication. The child-process test should start the real tour with Command1 and click Image1 during its first wait. It should then check that the second step never ran (lstBases still has its 18 entries), that exec returned 0, that "event loop left" was printed, and that all of this took under ten seconds.